When a script leaves an argument out of a call, as in "F(a, , c)", built-in functions currently cannot tell the gap from an argument that was actually passed. They should treat a skipped argument as absent and use their default for it. Script procedures should still see it as Empty, as VBScript does.

A call with a gap probably fills the hole with a plain Empty Value, which is all Value can express today. Built-ins decide whether an optional argument exists by checking only its position, so they take the gap as a real Empty and convert it instead of falling back to the default. I could add a new Kind, but every switch on Type(), VarType and IsEmpty would then need to handle it. Script code must keep seeing an ordinary Empty anyway. So I keep the Kind as Empty and mark the value through its unused scalar payload: serial is 0 for an Empty, and kOmittedMark sets it to 1. I also add Value::Omitted() to build such a value and IsOmitted() to test it. IsEmpty stays true for a marked value, so script code notices nothing.

Other code has to follow. The call-building code needs a look so that a gap produces Omitted(). The built-ins' argument helper Has must return false for an omitted slot. One edge case: copying keeps the mark, so a procedure that receives an omitted argument and passes it on still passes an "absent" argument, which is probably right. An explicit Empty has payload 0 and must still count as given. Err.Raise checks IsEmpty, so it treats a gap and an explicit Empty alike as not given. Tests should cover three cases. A built-in with a skipped middle argument should use its default. A Sub receiving a gap should see IsEmpty as true. A built-in given Empty explicitly should still see the argument.